Parameter names in this file, and in the part-file and path helpers beside it, are capitalised: Handle, Path, Mode, Claim, Folder, IsOurs, Target, Function. That breaks the project's convention, which keeps capitals for types, functions and the F-prefixed members, with locals and parameters in lower camel case. It makes the code harder to read. Claim.Claim(handle, Path) mixes a parameter with a method of the same name, and Handle sits beside a local named own. The wanted outcome is lower camel case parameter names throughout, with no change in behaviour.

TvxFileClaim::Claim, CreateClaimedFolder and RemoveUnclaimed take parameters named Handle, Path, Mode, Claim, Folder and IsOurs. Their bodies already use lower camel case for locals (own, handle, claimed, removed, name, isFolder). So in CreateClaimedFolder a local handle sits next to a parameter Path, and the parameter Claim is called as Claim.Claim(handle, Path). That last call is the worst case, because a reader cannot tell at a glance which Claim is the object and which is the method. I rename them all to handle, path, mode, claim, folder and isOurs. This is a rename only. The fcntl duplication, the shared lock, the StillNamed check, mkdir with its errno = EEXIST fallback, and the loop over CandidatesIn all stay as they are.

The same habit appears in the part-file code: its constructor takes Target, and SetOpenUnnamedFunction takes Function. IsPartNameOf, RemoveStaleParts and the TOpenUnnamedFunction and TReadLinkFunction typedefs also use capitalised names. I fix those in the same sweep so the convention reads the same everywhere. The header comments that name Target as a parameter need updating too. Where a sentence reads better in prose, I say "the target file" instead. Declarations in headers probably still carry the old names here and there, and I need to check them so declarations and definitions agree. C++ doesn't require that, but a mismatch would confuse readers.

Names are the only risk. The FHandle and FTarget members already differ from the new handle and target. I still check that no new name shadows a member or clashes with a local; in Claim, own stays distinct from handle. The lambda in RemoveStaleParts captures by reference, and targetName and name stay distinct. No new test is needed, because behaviour is unchanged. The existing tests for claims, stale parts and part files should pass untouched.